A redirect document that names a plain-HTTP registration server should give way to the built-in HTTPS fallback. Today that only works for a lowercase "http://" prefix. "HTTP://…" or "http:/" (which becomes "http://1" once the path suffix is added) still gets used. The rule should hold for whatever URL is actually sent to.

In ServerUrlFromDocument I take the first kRedirectLimit bytes of the document, trim them, and use the fallback if the result is empty. I then test for plain HTTP with a case-sensitive startsWith("http://"), and only at the very end append "/1". So the check judges a string that differs from the one I return. Schemes are case-insensitive, so "HTTP://" gets through. "http:/" does not match at check time, yet after the suffix it reads "http://1".

I'll build the final URL first (trimmedRight plus "/1") and judge that. I'll find the first "://" and compare everything before it to "http" case-insensitively. This rejects "http" in any case but still lets "https" and other schemes through. Those are judged later as good or bad URLs. When I switch to the fallback, it also needs the suffix now, since the return no longer adds it. Tests should cover the capitalised scheme and the "http:/" document, both ending on the "/xmlrpc/1" fallback. The existing lowercase, no-scheme and ftp cases should keep their results.